The device settings dialog wrongly treats TCP devices that share an IP address as duplicates, even when each has its own port. On the demo site, every simulated device sits on 127.0.0.1 with a different port. Just moving through the device list or adding a device brings up warnings. Only a true duplicate, meaning the same address and the same port, should be refused. Separately, the list's add and delete buttons should show pictures with tool tips naming them, instead of font characters.

The dialog probably checks a TCP device against the others by IP address alone. A site where several devices share 127.0.0.1 on distinct ports then looks full of clashes, and every time an entry is selected or committed the "IP-Adresse doppelt belegt" question comes up. The existing test, TwoTcpDevicesCannotShareAnAddress, pins the refusal for a plain address clash, so the fix has to keep that. Otherwise, two devices should count as the same only when both ipadresse and ipport match. Comparing the address:port pair, rather than letting a loopback address through as a special case, fits both real sites and the demo. I still need to check that every place that runs the duplicate check uses the same comparison.

The new test adds three devices on 127.0.0.1 with ports 15020 to 15022 and opens the dialog on the first one. It selects entries 1 and 2 and expects no message box. Then it sets the port field to 15020 and commits with the answer "no". The commit should return Stay, and the box should read exactly "IP-Adresse doppelt belegt\n(GC-0)\n\nÄnderungen verwerfen?". For the list buttons, the test checks that addButton and deleteButton have empty text, a non-null icon and a non-empty tool tip. The dialog needs to expose those two buttons so the test can reach them.